When a picture or text file fails to open, the box that names it cannot say why. Users should be told in a plain sentence whether the file does not exist, is a folder, or is not readable for them. Checking must not hang on a named pipe.

Today the header offers LoadTextFile, which throws rv::EFOpenError when a file cannot be opened or read. Nothing turns the reason into words for the user. The picture side needs this too, since the reason a picture failed should start with whether the file opens at all. So I want one function that takes the error number of a failed open and returns a sentence, and one that tries the open itself. EACCES and EPERM both mean no permission. ENOENT and ENOTDIR both mean there is no such file, because a path that runs through a plain file does not exist either. EISDIR means a folder. Any other number gets an empty string, so the caller can fall back to its own message.

Opening a directory read-only can succeed, so after the open I need an fstat to spot a folder. I open with O_NONBLOCK so that a FIFO with no writer returns at once instead of blocking, and with O_CLOEXEC. Tests should pin every error mapping, including EIO and 0 giving empty. They should also cover a plain file, a directory, a missing path, a path below a file, a FIFO, and an unreadable file checked as a normal user.